When the headless program is given a data file it cannot write, the run fails, but the script is not told why. It is also unclear whether the instrument has already been driven by then. If the disk fills during a test, the readings are lost along with the data file. A journal left by an earlier test that was killed could be written over.

The run should check the data file before anything goes on the bus and name the problem. It should refuse to start while an earlier journal sits in the way, naming that journal and leaving it untouched. When the final write fails, it should say where the readings were kept.

Right now the test for an unwritable data file only checks that the run exits with 1. It points `--data` into a path below an ordinary file, so the folder cannot exist. Nothing checks what the script is told, or whether the simulated bus was used before the failure. Going by the wanted behaviour, the failure probably surfaces only at the end, after a full sweep. That is the wrong moment for a lab script, which wants to learn this before the instrument is driven.

I want three things pinned down. First, an unwritable data file is refused up front. The last error line must contain "The data file <path> cannot be written (", followed by the system's reason, which I leave open. The bus trace must be absent or empty. Second, a leftover `out.txt.partial` with one reading, seeded in the folder, makes a dry run exit with 1. The error output must begin with "A test that did not end left its journal <path> (1 reading); it stays there". The last line must be the app title, then ": The journal of an earlier test that did not end is in the way: <path>. Recover or discard it, or choose another data file." The journal must be byte-for-byte unchanged, with no bus traffic. Third, a disk that fills mid-test must not lose data. The last line should be "The 21 readings are in <data>.partial.", the journal should have 22 lines (header plus 21 readings), and the data file should not exist.

I am checking the naming line by its start and not by exact equality. The naming line is probably printed once for each journal found near the data paths and the program's own data folder, as the start-up code in app/journal_offers does. It should come first because it is printed before the run is refused. Equality on the whole of `errors()` would be brittle. The start position, plus exact equality on the last line, is enough.

To fill a disk honestly I need a small filesystem. A tmpfs of 8192 bytes under the temp folder is small enough that the final data file cannot be written. The journal, written reading by reading, must still fit, since its 22 lines are checked. Mounting is not allowed everywhere, so the test must skip cleanly when `mounted()` is false and not fail. That scoped mount goes in a support header, `support/scoped_mount.h`, so it unmounts on every exit path. The tests also need `platform/message_box.h` for `kAppTitle`, and a line-counting helper, which the fixture probably needs to gain.

The `Started` class and `waitFor` helper live in this test file today. That is the background process stopped by a signal, with its `/proc` check for caught signals. I am moving them into `support/started_process.h` and importing them with using-declarations. Other suites that start the program, such as the offscreen ones, probably want the same helpers, and a second copy would drift. With them gone, this file no longer needs the includes for `spawn.h`, `thread`, `chrono` or `functional`.

The production side needs a separate look. Someone has to confirm that the program checks the data path and the journal before the first bus call, and that the journal keeps the readings when the data file's write fails. The count in the last line must match what the journal holds. The data-file text change that turns control characters in a reply into blanks matters here too. A line break inside a raw reply would break the one-line-per-reading shape that the 22-line count relies on.